Nothing checks how the command-line stock export behaves when the SQL Server answers wrongly. That covers a connection dropped mid-row, an answer that stops partway, an unknown token, or a column of the wrong type. The export should fail with exit status 4 and a single line on stderr, and leave any existing output file untouched with no stray files beside it. Once the server behaves again, the next export should succeed.

The export tests already cover a server that stops answering and is given up at the time limit, with the old file kept. They do not cover a server that answers but answers badly. The test server can now misbehave on request, and I want the export pinned against each way. For closeMidRow, unknownToken and wrongColumnType, I expect stderr to start "stockquery-export: the query failed: ". For truncatedAnswer, where the server sends part of the answer and then goes quiet until it drops the connection, I expect "stockquery-export: the server did not answer". With "--timeout 3" that should end within the limit.

I run the four cases in one loop against one TdsServer, reusing the same command. Each run must give status 4 and exactly one newline in stderr, so there is no multi-line dump from the parser. The file must still read "old", and the folder must hold only stock.txt, which shows that no temporary file is left behind. After the loop I reset the server to none and check that a normal export succeeds. This shows the failures leave nothing broken and that the misbehaviour switch really turns off. If the wording for the truncated case differs in the export code, I need to look there rather than change the expectation blindly.